Colour JPEGs that carry comments or application data, such as EXIF or XMP, skip the fast direct decode into the kept layout and go through Qt's slower path. Some JPEGs also have less coded data than their frame header declares, and these decode to a full-size grey picture instead of being refused. Plain colour JPEGs with metadata should decode directly, and JPEGs missing scan data should be rejected as damaged.

Today decodeWithQt takes the direct route only for a colour JPEG at frame 0. It uses decodePlain, which gives up when plainMarkers finds any segment other than JFIF's APP0 or an ICC chunk, because Qt's reader would turn comments into text on the picture. The caller keeps none of that text, since the properties come from the bytes, so this refusal only costs speed. I add decodeColour beside decodePlain. It reads with any markers passed over and with damage the library works around kept as worked around, so it gives the pixels Qt's reader would give with its automatic transform off. A Reading struct replaces the bare scaleDenom so startReading can carry these options. Loosening decodePlain itself is not an option, because its other callers still need it to refuse text-bearing files.

The grey-picture case needs a check that runs before any pixel exists. lacksScanData reads the markers and the first scan's data. It reports a frame with no scan, or Huffman-coded data with fewer bits than the frame has blocks, since every block of every component takes at least one bit. It returns false for non-JPEG bytes and for bytes without a frame header, which the reader refuses anyway. decodeWithQt checks it for every JPEG, not only colour ones. The one exception is when pixels already came with the bytes: those bytes need not hold the coded data, so that early return must stay ahead of the check. Tests should pin down the smallest real picture, a uniform image in both baseline and progressive, which must not be flagged. Truncated scans and a missing scan must be flagged. A one-byte-damaged scan and EXIF-bearing files should decode through decodeColour.